Filling sentence tags from a large library is slow because each occurrence reads its text from memory one after another. I want those reads to overlap, while every drawn text stays equally likely and no text repeats within a round. That must still hold when a template has a tag written in a different letter case.

Today `DistinctRound::Next()` makes one draw per tag. It picks with `RandomInRange`, swaps the last unused slot into the drawn one, and returns `texts_->Get(text)` straight away, so each occurrence waits on its own memory read. I plan to split this in two: a `NextIndex()` that only does the Fisher-Yates step, and a `Draw(count)` that makes every draw first, prefetching each entry, and then fetches the texts into a `DrawnTexts`. I will also switch the pick to `EvenRandomBelow(unused_)` so every text of any library can be reached. An empty library still gives empty texts and makes no draw.

The risky part is the caller, which probably counts occurrences before it asks for a batch. As the test expects, "{s}" counts toward the total, because letter case is ignored there, but it is never replaced. So the caller needs a look: each replaced tag has to take the drawn texts in order, not the text at its own occurrence position. Otherwise the three replaced tags could pick up texts from the next round and repeat one. My test uses a three-line library and "{s}|{S}|{s}|{S}|{S}" over seeds 1 to 30. It checks that the first piece stays "{s}" and that pieces 1, 3 and 4 are exactly x, y and z.